The migration run still skips the cash movement (KQ000014.dat), payables (KQ000016.dat) and receivables (KQ000015.dat) files. Their rows in the run table have no copy behind them. These copies need to go through the shared declarative copy path, and they must keep their existing behaviour. That covers how they treat records with the deletion mark, when their transaction starts, and the exact failure message when a file cannot be opened. Operators compare counts and messages against what they have always seen.

Today RunDeclaredCopy opens the file with a fixed message. It starts a transaction explicitly only before the header, when explicitTransactionFirst is set. Deleted records are bound and written like any other, and nothing runs per record before the count. The financial copies differ on each of these points, so the declaration needs a few more knobs. I don't want to write three hand-rolled loops.

For the message, I pass a tail through to OpenLegacyFile. It defaults to empty, so every other caller is unchanged. The receivables message has always ended in "11". For the transaction, I add a flag that starts it explicitly right after ResetGauge and before the after-reset pre-delete.

Deleted records have two behaviours, so I use an enum rather than a bool. PassedOver hooks RecordLoop's existing passOver, which moves past the record before it is counted. SkippedAfterProgress is odder. The record in hand has already been counted and its gauge step taken when bind runs. Bind then advances past marked records and writes the next unmarked one in the same pass. If it reaches the end, bind returns false. So a file that ends in marked records counts one pass more. I reproduce that on purpose rather than tidy it, because counts must match.

Tests should check three things. The receivables failure message ends with the tail. A trailing run of deleted records adds exactly one pass under SkippedAfterProgress and none under PassedOver. The default, Copied, still writes deleted records.

The beforeCount step in RecordLoop is probably set by the receivables reconciliation in its own code. I still need to look at how it interacts with the deletes there.